Tests of the simulated 1-Wire bus cannot easily check what a node was powered through. Today they can count bytes and find the slot after a byte sequence. They cannot ask which command preceded each strong pull-up, or which target addresses the scratchpad copies used, and in what order. Tests need this to confirm that copies go to the intended addresses in sequence and that pull-ups come right after the right command.

The fixture already walks busEvents() through helpers like byteAfter, slotAfter and sent. It tracks bytes and slot positions, but nothing ties a StrongPullup event to the bytes just before it. I'll add a helper that walks the events and keeps a sliding window of at most the last four written bytes. Four is enough for a scratchpad copy of 55, TA1, TA2, E/S. Each byte advances the slot count by 8. On a StrongPullup I record the window and the current slot. Any other event ends the contiguous run, so it clears the window, and a Bit event also advances the slot by one. Resets or other events therefore don't let stale bytes leak into a later pull-up.

On top of that, a second helper picks out the powered commands that are exactly four bytes starting with 0x55 and returns their little-endian target addresses (TA1 | TA2<<8) in order. Commands with fewer bytes give -1 from address(). Tests can then assert the copy address sequence directly and check the pull-up slot.